The Qt widget layer (controls, widgets, layout, toolkit) is moving out of `app/` and the `app` namespace into `window/` and a `window` namespace. The simulator test still includes the old headers and names `app::PictureButton` and `app::Canvas`, so it stops building once the move lands. It also names controls such as 编辑框_地址, 画板1 and 图形按钮1 with raw string literals, while other calls in the same file already use the shared `ctl::` names. A misspelled literal compiles and only fails at run time. The simulator test should follow the move and refer to every control through the shared names.

The simulator test gets its widgets through the `WindowTest` helpers. `W("编辑框_地址")`, `W<app::Canvas>("画板1")` and `W("图片框底")` look widgets up by object name from a string literal. `Lever(i)` finds a lever by tag and casts it to `app::PictureButton`. The first test checks that only the first lever carries the object name `QStringLiteral("图形按钮1")`. The file includes `app/controls.h` and `app/widgets.h`. Yet `DisplayShows` already calls `tk().Find(ctl::画板2)`, so the same control appears in one file as both a literal and a constant.

The immediate need is the move of the widget layer to `window/` and the `window` namespace. The toolkit is moving and now casts to `window::PictureButton`, `window::Canvas` and `window::SaveDialogComponent`. Every test that includes those headers or names those types must follow, or it stops compiling. The deeper problem is the literals. If a control is renamed in the layout, or a name is mistyped, `W(...)` returns null or the wrong widget and the test crashes or fails confusingly. A `ctl::` name that does not exist fails at compile time instead.

As I understand the other tests, `W` is moving to take a `std::string_view`, and the `ctl::` constants can be passed to it directly. The storm test's `kQueueable`, `kBoxes` and `QueueClick` already take `std::string_view` built from `ctl::` names. I want the same form here.

I considered a local alias such as `namespace app = window;` so this file could keep `app::`, but that leaves two names for one namespace. I also considered keeping the literals and only fixing the includes, but that keeps the run-time fragility. So I spell `window::` everywhere and replace each literal with its `ctl::` constant. That covers `Box()`, the two canvases in `DisplayShows` and `DisplayDrawsTheLitCells`, `图片框底` in the lever-bank test, and `编辑框_列` in the focus-leaving test.

The object-name check needs care. `lever->objectName()` is a `QString`, and a `std::string_view` constant cannot be compared with it directly. I use a `Name(ctl::图形按钮1)` conversion. That helper probably belongs in `tests/gui_support.h` next to `W`, and I still need to check it exists there and decodes UTF-8 so the Chinese names round-trip. The `i == 1 ? ... : QString()` branch keeps its meaning: levers 2 to 8 still have an empty object name. `LeverOffPicture` stays a literal because it is a picture key, not a control. The failure-message text and the `tk().Find` calls are unaffected.

After the edit I search the test tree for remaining `app/` includes, `app::` qualifiers and quoted control names. Other tests, such as the layout test and the storm test, are changing alongside this one. Nothing new needs testing: the assertions stay the same and only their spelling changes. The proof is that this file compiles against the moved headers and the lever, display and focus tests pass as before. In particular, the lever bank still holds exactly eight `window::PictureButton`s under 图片框底, and an unlit cell still differs from a lit 0.